A few statements in this file run past the project's line-length limit, so the formatter would rewrap them and they read poorly. The two long expressions are in NamedProductsSQL and the named-products overload of LoadProducts. They should be rewrapped to fit the limit, with no change to the SQL text or to behaviour, so the file matches the formatting used elsewhere.

NamedProductsSQL builds its query from ProductsOfNode, the " and p.PRODUCTCODE in (" fragment, QuotedCodeList, the closing parenthesis and kProductOrder. The line with the first operands runs too long. The LoadProducts overload that takes productCodes has the same problem: the pipe.GetData(...).ByteArrayView() argument to products.SetData is one long line. The fix is purely layout. I'll split NamedProductsSQL after the QuotedCodeList operand, so ")" and kProductOrder start the continuation. I'll break the GetData chain before .ByteArrayView(), indented under the call. Splitting the string literals themselves is not an option, because that risks changing the SQL text.

The concatenation order and every fragment have to stay exactly as they are, so the generated query is identical. This is the same kind of rewrapping the benchmark code's schema-upgrade message is getting, so other long lines probably need a look too. Existing tests for the named-products query should pass unchanged. The useful check is that the formatter reports nothing more for this file.